A database file that has more than one name through hard links is opened today without complaint. SQLite locates the WAL by the name used at open. A run under a second name can therefore miss the WAL that a killed run left behind. A later open under the first name then replays that stale WAL over newer pages and silently corrupts the data. Such files should be refused at open with a clear error.

CheckDatabaseFile already stats the path. It rejects anything that is not a regular file with -EINVAL, and it rejects a file the caller cannot read and write, through AccessError. It never looks at the link count. SQLite names the WAL after the path it opens. Suppose a run writing through name A is killed and leaves A's WAL. A later run through name B sees no WAL and writes newer pages into the shared file. A run through A after that finds the old WAL and replays it over those newer pages.

I cannot make SQLite follow every name, so I refuse the file. When st_nlink is above 1 the check fails at kOpenStepFile with -EMLINK and the message "Database file has more than one name (hard link)". It runs after the regular-file check and before the access check, which means a hard-linked file that is also read-only reports the link problem. A comment records why. A test should link a database file, expect -EMLINK, and confirm that a singly linked file still opens. Symlinks raise a related naming question; whether they need handling still needs a look.